Log levels across the analytics monitor are bare integers from 0 to 8. `setDebugModeEnabled` uses `7` and `6`, `isMonitorableLevel` tests `1, 2, 4, 5`, and call sites pass `1`, `4` or `7` with nothing saying what they mean. This is hard to read and easy to get wrong: a caller can't tell a monitored warning from a silent one without looking up the table. I want every level referred to by a meaningful name throughout the monitor and its callers. Behaviour must stay exactly the same, including how negative or out-of-range levels are treated.

The monitor treats a log level as a plain `std::int64_t`, and the meaning of each value is only implied by the switches. `levelLetter`, `logLevelDescriptionFromLogLevel` and `VULLoggerLevelFromLogLevel` group 0–2 as errors and 3–5 as warnings. 6 is notice, 7 is debug, and 8 is the verbose level that `VULLoggerLevelFromLogLevel` maps to Debug. `isSilentLevel` picks out 2 and 5, and `isMonitorableLevel` picks out 1, 2, 4 and 5. Anything outside 0–8 counts as both silent and monitorable through `isKnownLevel`. So each of the two bands, errors and warnings, holds a plain member, a monitored one and a silent one. That structure is real, but nothing in the code names it.

I'll introduce a set of named constants: `Error`, `MonitoredError`, `SilentError`, `Warning`, `MonitoredWarning`, `SilentWarning`, `Notice`, `Debug`, `Verbose`. They carry the values 0 through 8 in that order. They will live in a small header that the monitor, the ASL logger and the callers can all include. Then I replace every literal. That covers the switch cases, the `isKnownLevel` bound, the `logLevel_` assignments in debug and verbose mode, and the `level >= 8` verbose gate in `logWithLevel`. The alarm, scheduler, validator and flag-client call sites get the same treatment. I'm deliberately not changing `logWithLevel` to take a strongly typed level. That would ripple through every signature, and the stored `logLevel_`, and the code that deliberately tolerates unknown integer levels. A named set of integer constants keeps the API and the unknown-level handling intact.

The type of the constants needs care. The switches cast to `std::uint64_t` so that negative levels become huge and fall to `default`. The constants therefore have to work as case labels on an unsigned operand. An unscoped enum or `constexpr` integers in a namespace both do that. They must also not change signedness anywhere else. The verbose gate compares a signed `level` with 8. If `Verbose` had an unsigned 64-bit type, the usual conversions would make that comparison unsigned. A negative level would then suddenly count as ≥ Verbose and be dropped whenever verbose logging is off, and today it is not. The same risk applies to the equality checks in `isSilentLevel` and `isMonitorableLevel`, though equality with small positive values survives either way. I'll give the constants a signed or plain `int`-sized type so the only unsigned comparisons remain the explicit casts.

A few semantics need to be preserved exactly. In the else branch of `setDebugModeEnabled`, the "Debug mode is off" message is still logged at debug level while `logLevel_` drops to notice. The verbose-off branch restores debug or notice depending on `debugModeEnabled_`. `isKnownLevel` should use `Verbose` as its upper bound, and its comment about the 0–8 range still holds.

Beyond the monitor file itself, `VULLoggerLevelFromLogLevel` and the `logLevel == 7` test in `APMASLLogger::logMessage` need the header. So do the alarm, scheduler, validator's `levelFor` and the flag client. Other callers passing raw numbers probably exist elsewhere, and a search for `logWithLevel(` followed by a digit should find them.

Since nothing should change, tests should pin the existing mapping for every value from 0 to 8, plus −1 and 9. That covers the description strings, the E/W letters, the VUL level mapping, and silent and monitorable membership. It should also check that a negative level still gets through the verbose gate with verbose logging off, while a level of 8 or above is dropped. Finally, toggling debug and verbose mode should leave `logLevel_` at the same numeric values as before.